When a benchmark runs several times, the side-by-side comparison should keep each benchmark's median time per iteration. Today, whichever result arrives last is kept, so one slow moment on a busy machine can skew either side of a comparison.

The reporter's ReportRuns writes every run it receives into m_seconds. The key is benchmark_name() cut at the first '/'. With repetitions on, the batch holds the individual repetitions followed by aggregate rows such as mean, median and stddev. Each of these overwrites the same key, so the stored number is probably whatever aggregate comes last, which may not be a time at all. Cutting the full name at '/' is also fragile once aggregate suffixes are part of it.

I plan to skip every aggregate whose aggregate_name is not "median" and to key by run_name.function_name, which holds the bare function name with no arguments or suffix. Individual repetitions still write. Because the median probably arrives after them in the same batch, it overwrites them. A benchmark run only once has no aggregates, so its single run stays as it is. I still need to check that the benchmarks set repetitions, and that report_aggregates_only would not change this ordering. A test should confirm that a repeated benchmark stores its median and that a single run stores its own time.